When a file we save through the atomic "write a temporary, then rename it over the target" path is a symbolic link, the save replaces the link with a plain file. The file the link pointed at is left stale. This hits anyone who keeps their settings in a dotfiles repository with a link in our data folder. Saves should write through the link, or a chain of links, to the real file, and leave the link a link. If the link dangles, the save should create the file it names. Separately, we need a way to sweep only our own stale temporaries of one file from a folder we don't own.

Today `stage_file` builds its mkstemp pattern from the path it is given: the target, then ".tmp-", then six X's. The later rename therefore lands on that exact name. If that name is a symbolic link, rename swaps out the link itself. The link turns into a regular file, and the real file it pointed at never changes. The tests show that `write_file_via_temp` and the settings store go through this path. The fix is to resolve the link before choosing where the temporary goes. The temporary then sits beside the real file and is renamed over it, which keeps the rename on one filesystem and keeps that file's mode.

I will follow the chain by hand instead of calling `canonical` or `weakly_canonical`. I want to handle a dangling link: the save should create the file it names. I also don't want to rewrite the rest of the path. Each hop checks `symlink_status` and reads the link. A relative target is joined onto the link's own parent folder, not the working directory. I stop after 40 hops, the kernel's own limit on a chain. If the walk errors or hits the cap, it returns the path reached so far, and the later mkstemp or rename reports any real problem.

Some temporaries now land in folders that aren't ours, such as a dotfiles repository or the game's Config folder. In those places the broad stale-temp sweep is too eager, so I'm adding `remove_stale_temps_of`. It only touches names that are exactly the target's filename plus ".tmp-" plus six characters. It skips unreadable entries and reuses the cutoff check. Its callers, such as the game.cfg apply path, still need wiring, and I should check that they pass the resolved path. Tests should cover a relative link, a chain of links, and a dangling link. In each case the link must still be a link, the bytes must land in the real file, the 0600 mode must be kept, and no temporary may be left in either folder.